When blank rows are being dropped, a file made up only of rows of empty cells, such as ",,\n,,\n", currently comes out with no rows at all. In such a file those rows are the data, records of nulls, so they should be kept as rows of empty strings rather than thrown away as trailing blanks.

At the end of input, end_pending calls release_pending with notes_pending_. Every pending row that is not a note goes to the blank-row branch when drop_blank_rows_ is set: blank_rows_dropped goes up and "blank row dropped" is logged. If a file has nothing but rows of empty cells, there is never a row of data to flush the pending rows as ordinary rows, so all of them are still pending at the end and get dropped. The output is empty.

I will give release_pending a keep_blank flag that defaults to false, so flush_pending and any other callers keep their current behaviour. end_pending passes true when summary_.run.rowvaned_rows is zero, which I take to mean no data row has been emitted so far. Blank rows should then reach the final branch and be emitted. Notes are still set aside because that branch comes first. I am not changing drop_blank_rows_ globally because blank rows trailing real data should still be dropped. The test should check that ",,\n,,\n" gives two rows of three empty strings.